When a list's height isn't an exact multiple of its row height, pressing or hovering in the thin strip below the last whole visible row selects or highlights the next row. That row isn't drawn there, so the strip should select and highlight nothing, on any scroll position.

Today List::rowAt checks that the point is inside rect, divides the offset from rect.y by itemHeight, adds scrollOffset, and accepts the result if it falls within items. The only bound is the item count, never the number of rows drawn. So in a list whose height leaves a leftover strip under the last whole row, a point in that strip maps to the next row index. If that row exists, hover marks it and a press selects it, although nothing of it is visible.

I'll keep the on-screen row index separate from the scrolled index, and require it to be below visibleRows() as well as inside the items range. Clamping at the draw site instead would miss hover and any other caller of rowAt, so the check belongs here. A test should take a list with a few pixels spare, check that the last pixel of the last whole row still hits it, and that the strip gives -1 both at the top and when scrolled to the end. Selection and onSelect must stay unchanged there.